Several test helpers open a loopback TCP listener on an ephemeral port, and each repeats the same socket, bind, listen and getsockname boilerplate. The copies have drifted apart: the free-port helper in the HTTPS tests ignores every error. I want one shared way for test fixtures to get a loopback listener and its port, with consistent error reporting.

Today SilentServer builds its own listener. It creates a CLOEXEC stream socket and sets SO_RCVBUF only when `receive_buffer` is positive. Then it binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and throws a runtime_error naming the class if any step fails. NetworkPrinter has the same code without the buffer option. free_port in the HTTPS tests skips listen and checks no return values, so a failed bind silently yields a bogus port. I am moving all of this into a helper in support/loopback.h that returns the fd, writes the port through a reference, takes a label for the error message, and takes an optional receive buffer size.

The receive buffer has to be set before listen so accepted connections inherit it. The helper has to keep that order, because SilentServer relies on a small buffer to make senders stall. free_port will just close the fd the helper returns. A test should check that a failure throws with the caller's label and that the reported port is nonzero.